Several batch tests build the expected error message by asking the test process for the system text of an error code. The batch program that writes the real message is a separate process, so its wording of that text can differ, for example by locale. When it does, tests fail even though the program is right. The expected messages should use the same system text the batch program would write, for every case: files that cannot be created or opened, missing folders, unlistable folders, and the path-form usage cases. Tests should fail only on real faults.

Today the batch tests build messages such as "Cannot create file <path>: <text>." or "Cannot open folder <path>: <text>." and get the middle part from std::strerror in the test process. The errors used are EACCES, ENOENT, ENOTDIR and EISDIR. The stderr they are compared with comes from the batch program, run as its own process, sometimes as an ordinary user through the reuid path. The comparisons are exact EXPECT_EQ on the whole stderr text. So the test passes only if the test process and the batch program render an errno in exactly the same words.

That match is not assured. std::strerror in the test binary follows whatever locale and libc state the test process has. The batch program probably sets up its locale, or forms its system text, on its own terms. A different LANG in the environment, or a different path for getting the text, is enough to make the expectation wrong while the program is correct. The test named AFileLeftInThePreviewIsToldWithTheSystemText shows the intent: the message must carry the system's text as the batch program tells it, not as the test harness happens to tell it.

One option is to loosen the checks: match a prefix, or use a pattern for the tail. I don't want that. The exact system text is part of what these tests promise, and a prefix match would pass a wrong or empty reason. Another option is to force the test process's locale to match. That spreads a hidden coupling across every test binary and still depends on the two sides taking the text the same way. I prefer one helper, SystemTextOfBatch(code), that yields the text for an error code the way the batch program yields it. The tests then only swap the call. It probably belongs in a shared test header, since the path-form test needs it too for its two ENOENT cases ("--stats" after "--", and "no-such").

Every call site has to keep its framing. The helper must return only the bare reason, with no trailing period or newline, because callers add any ending themselves. The preview test uses the text without any suffix and embeds it in a longer told message. The ENOTDIR case, for a linked folder on the way, and the EISDIR case, for a folder named dir.txt, must give the same wording the program reports for those errno values. Some cases run as an ordinary user, and the helper has to give the same answer there, so it must not depend on who runs the program. The terminal-escaping test only changes its piped branch, and that branch compares plain text.

While I'm here, there are two nearby touches. In LoadFile the multi-line if that throws cannotOpen gets braces, with no change in behaviour. In ApplyLimit, under RLIMIT_NOFILE, an EFOpenError is thrown and caught once, and its Message() is read, before descriptors are used up. Per its comment, this is so UBSan has already seen that error type when no descriptor is left, and does not treat it as one of unknown type. I still need to check that no other test builds an expected message from std::strerror against the batch program's output.

The tests should pin down the full stderr text byte for byte, with the system text supplied by the helper. They should keep checking file contents after each failure, for example that 1.txt is rewritten and 3.txt is left alone when 2.txt cannot be created. That way the first-error behaviour is still covered alongside the wording. It is worth running the suite under a non-default locale once, to confirm the expectations now follow the program and not the harness.